The file-local helpers in the sheet view's anonymous namespace are named in PascalCase, FromView and SpokenName, and the main window's local HelpFilePath follows the same pattern. That makes them look like the project's public free functions, such as ColumnHeading, RowCaption and SideCellCaption. A reader cannot tell a private helper from shared API at the call site. File-local helpers should be named like methods, starting with a lower-case letter, so they stand apart from the public functions. Behaviour, including the accessible names that screen readers announce, must not change.

Right now the anonymous namespace in the sheet view holds two helpers. FromView turns a std::string_view into a QString through QString::fromUtf8. SpokenName builds a cell's accessible name. For a side cell it returns the side caption. For a grid cell it returns the row caption, then ", ", then the column heading, with the row taken from cell % RowsPerColumn and the column from cell / RowsPerColumn. Both use the same PascalCase as the public functions they call. The result is that a line like FromView(ColumnHeading(column)) mixes a private helper and a public function with nothing to tell them apart.

I'll rename these two to fromView and spokenName. That matches the lower-camel style of member functions like addCell and addCaption. It also leaves PascalCase for the shared free functions and the Layout namespace functions. Another option is to move the helpers into a detail namespace or make them static members, but that is more churn for no gain. They are local to one file, and the anonymous namespace already says so. A rename is the smallest change that makes the convention visible. The bodies stay exactly as they are.

Every call site in this file has to follow the rename. That means spokenName's own use of fromView, the column heading labels in the constructor, setAccessibleName in addCell, and the CaptionPanel text in addCaption. Because the helpers have internal linkage, no other file can refer to them, so the rename cannot break anything outside this file. For consistency I'll apply the same rule to the main window's file-local HelpFilePath, which becomes helpFilePath, and update its one use where RowHelp is built. Other anonymous namespaces in the project probably need the same look.

No behaviour changes, so no new test is needed beyond a clean build. If tests already check accessible names, such as "Tank Capacity, gals" or row-and-column names like "Can Wt Before, lbs, 2nd Pit", they should still pass unchanged. That confirms the side-cell and grid-cell branches still produce the same text.